On a file system that keeps no file locks, the suite's lock can never be taken, so settings fail to save. Saving should still work there, without the lock, and the log should say so once per run so the situation is visible and not repeated on every save.

Today SuiteLock keeps retrying flock on the lock file beside the settings file. It gives up with a problem when the error is neither EINTR nor EWOULDBLOCK, or once it has waited 10 seconds. writeChanges returns false whenever the lock is not locked(). On a file system without locks, flock fails with ENOLCK, so every save fails. Since nothing can hold a lock there, treating ENOLCK as held loses nothing: locked_ becomes true, and a separate withoutLocks() flag is set so callers can tell. The alternative, waiting the full time and then failing, would only make saves slow and still broken.

In the header I declare sayIfWithoutLocks and add a mutable atomic noLocksSaid_. Using exchange on it means only the first caller logs the warning, even from const methods and with several threads. Both setAsideIfStillDamaged and writeChanges should call it right after taking the lock. A test should check that a simulated ENOLCK lets a save succeed and that the warning is logged only once.